When the browser host falls behind (a throttled or backgrounded tab, for instance), it needs to run the game passes it owes at once so the game keeps its pace. Each of those passes currently draws a frame. Only the last pass needs drawing; the earlier ones should advance the game without drawing anything.

Today runGamePass takes no arguments. It pumps messages, returns -1 if the window has closed, and otherwise runs one full pass through runPass and returns 0. browserPass in the browser host forwards to it once loading has finished. Catching up means calling it several times back to back, and every one of those calls draws a frame that is immediately overwritten. I want the caller to be able to say which passes are drawn, so runGamePass takes a bool named drawn. It defaults to true so that existing callers behave exactly as before, and browserPass gets the same parameter and passes it through.

Inside the pass I set a catchUpPass flag around runPass and reset it afterwards. This avoids threading an argument through the whole pass. The drawing code probably has to read that flag and skip its work, and I still need to check where that happens. The early -1 return comes before the flag is set, so the flag cannot be left on.

A test should show two things: a pass with drawn false advances game state without producing a frame, and a default call still draws.